The About window and its children carry cryptic object names and accessors that use Hungarian-style prefixes: "staName", "staExplanation", "staCopyright", "Canvas1", "StaticText5", plus a window-level "winAbout". The other windows use the same style. These names say nothing about what the widget is, make tests and the screenshot tool hard to read, and clash with ordinary Qt naming. I want every About window widget to have a plain, descriptive name that says what it holds, for both the object name and the public accessor. The window's behaviour and layout must stay exactly as they are.

Right now the AboutWindow constructor names itself "winAbout". It builds an IconCanvas called "Canvas1", three labels through the label helper called "staName", "staExplanation" and "staCopyright", and a LinkLabel called "StaticText5". The member fields and the header accessors use the same sta prefixes, and onOpen fills m_staExplanation, m_staCopyright and m_staName. Nothing is broken. The names are opaque, though, and "Canvas1" and "StaticText5" hint at nothing at all. The main and preferences windows are being renamed the same way, with statusLine, toolBar, operationsWidget and …Check for the check boxes, so About should follow suit.

I'll name each piece by what it is, with the kind of widget as a suffix: nameLabel, explanationLabel and copyrightLabel. I'll use appIcon for the icon's object name and makerSiteLink for the link. The member m_appIconView and the accessors appIconView() and makerSiteLink() already read well, so they stay. I'll keep object names and accessors matching for the labels and the link, so that a findChild lookup and a direct accessor call use the same word. I'll drop the setObjectName on the window itself instead of renaming it. Nothing I can see looks the window up by that name, and MainWindow loses its "winMain" the same way. Before I remove it I'll search the whole project for "winAbout", including stylesheets, because a selector that targets it would quietly stop matching.

Geometry, fonts, alignment and word-wrap flags stay untouched, and so do the texts set in onOpen. The work is only renaming. The header's fields and accessors change together. Every caller of the old accessors must follow: the windows tests in AboutShowsTheNameVersionAndTextsOnceAndCloses, AboutOpensWithEmptyLinesWhenTheLanguageLacksItsKeys and the language-fit test, and the screenshot tool, which sets the name label's text to "Kavelin". That tool also needs canPerform() changed to operationsWidget() and "cheCompress" changed to "compressCheck", to match the sibling renames. Beyond these call sites, I still need to grep for any findChild by the old string names, because the compiler won't catch those.

For tests, the existing About tests already pin down the behaviour through the accessors: the title, name, explanation, copyright containing "3.1", the link text, the 349 by 321 size and the modeless kind. Once they compile against the new accessors they show that nothing changed. It would also help to check that findChild finds "nameLabel", "explanationLabel" and "copyrightLabel", because those object names are now part of what tests and tools rely on.